The fund host program misbehaves when its inputs are not what it expects. A folder, a pipe or an empty name given as the script, database, module or configuration can make it hang, crash or move the path aside. A configuration reached through a link is replaced instead of written through. A save that fails is reported differently each time. An SQLite file of another kind fails later with "no such table". Without a display it dies unclearly. A missing theme, stray text in number columns, bad report dates and NULs in names break pages. Each case should end in a clear message and the right exit code.

Today runHost builds a command from the program path and the arguments, runs it through popen and collects the output and exit code. It has no time limit and no way to change the environment. That is enough for the cases tested so far, but the cases I want to pin down now are the ones where the program waits forever: a pipe given as the database, script, module or configuration. The database check, for one, opens the path with an ifstream, and opening a FIFO with no writer blocks. A test that hangs would hold up the whole suite. So I put timeout -s KILL 120 in front of the program, so a hung run is killed and fails as a wrong exit code, though not with the 124 the comment gives. I also add an optional environment prefix, so a test can run the program through env -u DISPLAY and the other display variables.

The fixes themselves live in the program and its libraries. The database check becomes a non-blocking read of the first bytes of a regular file, and the configuration manager refuses anything that is not a file. Those pieces have their own unit tests. Here I want to check what a user sees from outside. For the script, folders and pipes exit 1 and the output says "cannot read the script: '…' is a". For the database, the code is 2 and the message is "cannot open the fund database: '…' is a". An empty --db name exits 2 and says "--db needs a file name" rather than quietly falling back to the sample database. A module that is a pipe is reported like any module that will not load, and the host goes on. In every case the FIFO must still be a FIFO afterwards.

A configuration that is a folder or a pipe exits 2. The folder's contents must stay untouched, and no ".bad" copy may appear next to it. A configuration reached through a symlink has to stay a link, and the target receives the saved FontSize and Theme. When the configuration's parent is a plain file, every save (zoom, theme, and the later theme dark) must give the same text: "cannot save the configuration '…': Not a directory". A follow line in that setup fails with "line 1: the fund 000004 is not followed:" followed by that same text.

For a foreign database I build a file that has tb_fund, a view named tb_manager and an unrelated table. The output should name exactly the missing tables in their order, and it must not show SQLite's "no such table". I also test without a display, and with DISPLAY=:97 pointing at nothing. Both should exit 2 with the message telling the user to use --headless --script.

The theme test copies the binary into a folder that has only light.xml and symlinks the build's shared objects next to it. That relies on themes being looked up beside the executable, which I still need to confirm. The output should name themes/dark.xml as missing, say it is using the light theme, and still produce the screenshot.

Three of the remaining tests edit the sample database before the run through a small alter helper. NULs and control characters in fund names must not break the general page's header. Text, full-width digits, hex and infinite values in a return column must show as missing, with no rank, growth or bar, while the real numbers still rank 1/2 and 2/2. Impossible report dates must not empty the date box. Removing a fund cut off at the bottom of a short list (heights 340 and 404) removes all its rows, and removing a fund the page does not show fails its line. Dump and screenshot to /dev/full or to a missing folder fail with "line 2: cannot write".